Across the UI code, each named child widget is created with `new` and then given its object name in a separate `setObjectName` call. This two-step pattern is repeated everywhere, which makes it easy to drift or forget the name. I want widget creation and naming to happen in one step, applied consistently across all forms.

In THelpViewer's constructor, `browser_` is built as `new QTextBrowser(this)`, and the next line sets its object name to "Browser". The same two-line pairing shows up in the splash, about box, code-table forms, MDI main window and others. Each form restates the widget variable on the second line, so a mismatched or missing name is a real risk. Object names matter here because things like layout storage or lookup probably key on them. I'm using the shared `NewNamed<T>(name, args...)` helper from platform/ui/newnamed.h, which forwards constructor arguments and sets the name. A local lambda like `makeList` in another file would only cover one type, while a template handles every widget type and constructor signature.

This file needs the include added and the `browser_` assignment replaced. The rest of the constructor stays as it is: the window's own name, the layout with zero margins, and adding the browser. A test should check that the helper's widget has the given objectName and the intended parent. Here, `findChild<QTextBrowser*>("Browser")` on the viewer should return `browser_`.